The frame-step toggle (developer keys and controller debugging) flips its bit on almost any engine state. In the developer menu, video, still image, error bars, no-scenes or halted states this turns the state into a different one. Only scene states should take frame-step mode.

Today ToggleFrameStep XORs FrameStepBit (4) into sceneInfo.state whenever the state is not EngineStateNone. For legacy stages it does the same to stageState with StageStateFrameStepBit. Frame-step mode only means something for scene states 0-3, whose stepped forms are 4-7. For any other state, such as the developer menu, video, image, error bars or halted, flipping bit 2 yields an unrelated state. The no-scenes path is also moving off EngineStateNone to its own EngineStateNoScenes, so the current test against EngineStateNone would no longer spare it.

Both the developer keys and the controller debugging path need the same answer, so I want one constexpr predicate in this header, StateTakesFrameStep(state, legacy), rather than two hand-written range checks. For generation 5 it accepts only 0-7, and the `state >= 0` part keeps negative values out. For legacy stages it accepts every state except 13, as the change lays out. Tests should check that 0-3 and 4-7 toggle back and forth, that 8 and above and negative states stay put, and that legacy 13 is left alone.

Separately, DevTextHeight no longer belongs in this header. The error bar now measures itself with GetDevOutputHeight from the developer text module. I still need to check that nothing else calls DevTextHeight.